Eight-bit strings in the Windows shortcut parser and in the other text reader are decoded by an older routine. That routine is separate from the rule the main text decoder uses: if the bytes are valid UTF-8, keep them as they are, otherwise read them as Windows-1251. As a result, one file can be decoded differently depending on which reader handles it. I want all of these readers to follow that single rule. I also want Windows-1251 encoding, where characters the code page cannot hold become a visible "?", to be available to other code, not only through the encoding switch.

Today `DecodeText` applies a clear rule to unmarked input. Bytes that pass `IsValidUtf8` are returned as they are. Anything else goes through `Convert("UTF-8", "windows-1251", ...)`. The shortcut parsing code does not use this rule. `ParseLinkInfo`, `ReadCountedString`, `EnvironmentBlockText` and `IdListPath` call `DecodeAnsi` on their narrow strings, and so does the BOM-stripping `DecodeText` in the other reader. I have not rechecked what `DecodeAnsi` does with input that is already UTF-8. It is probably not the same validity-first check, and that difference is why a single path to share is worth having.

The narrowest fix is to expose the unmarked case as its own function in the header, named `DecodeUtf8OrCp1251`, and have every `DecodeAnsi` call site use it. Inside this file I will give the Windows-1251 to UTF-8 step a local name, `Cp1251ToUtf8`. Then `DecodeText` and the new function both say the same thing, and neither spells out the ICU charset names again. I considered calling `DecodeText` from those sites and discarding the detected encoding. I decided against it: those callers have already stripped any BOM or handle UTF-16 separately, and UTF-16 detection on a fixed 260-byte ANSI slot would be wrong. Once nothing references `DecodeAnsi`, it can probably be deleted. That still needs a search across the project.

The encoding side currently lives inline in the `Cp1251` case of `EncodeText`. It opens two raw `UConverter`s and closes each by hand. If anything throws between the open and the close, for example when the `u16` vector or the `out` string is allocated, the converter leaks. I will move this code into a public `EncodeCp1251` and hold both converters in a `unique_ptr` with a deleter that calls `ucnv_close`. That removes the manual closes and the leak on the throwing paths. Converters carry state, so I will keep opening them per call and not cache them in a static that threads would share. `EncodeText` will simply delegate to the new function.

I will also use a single `UErrorCode` for the whole sequence, where the current code uses two. ICU functions return immediately when handed a failing status. So if the first `ucnv_open` fails, the second one returns null and the check right after both opens throws. A null `unique_ptr` never calls its deleter, so this is fine. A failure in `ucnv_setSubstChars` or `ucnv_toUChars` passes through to the final check, which throws "text conversion to windows-1251 failed". The "converter unavailable" message gets slightly clearer wording.

The buffer sizes stay the same and still hold. UTF-16 never needs more code units than UTF-8 has bytes, so `utf8.size() + 1` is enough. Windows-1251 output is one byte per unit, so `n16 * 2 + 8` leaves room to spare. Empty input should give an empty string. Malformed UTF-8 passed to the encoder probably becomes U+FFFD first and then "?".

Tests should check several things. `DecodeUtf8OrCp1251` returns valid UTF-8 unchanged, including Cyrillic already in UTF-8. It decodes a lone 0xC0 to "А". It leaves ASCII untouched. `EncodeCp1251` turns Cyrillic into single bytes, turns a CJK character into "?" rather than 0x1A, and returns empty for empty input. `EncodeText` with `Cp1251` matches `EncodeCp1251` exactly. A shortcut whose ANSI path is UTF-8 should decode to that same path.